Dates in imported or parsed data are read as a local time of 00:00 and nothing more. On a day where the clocks skip midnight (a DST jump), that instant does not exist, and a valid day, or a timestamp given in a skipped hour, is refused as a bad date. Such values should be read as the first real instant after the jump, the same way the rest of the app treats the start of a local day.

The parser handles two forms. A ten-character date becomes QDateTime(date, QTime(0, 0)). A longer string with a 'T' or ' ' in position 10 goes to QDateTime::fromString with ISODateWithMs. In a zone where midnight falls inside a DST gap, that QDateTime is probably invalid, so the isValid check then calls refuse(kBadDate) on a date that is perfectly good. A zone-less timestamp inside the skipped hour fails the same way. The rest of the codebase is moving to a shared base::LocalDay helper, where start(date) gives the first real instant of a local day. I'll use it here as well, so the parser agrees with the CLI, the due-date logic and the DAO about when a day starts, rather than keeping its own midnight arithmetic.

For the timestamp form I only step in when the result is invalid and its timeSpec is Qt::LocalTime. A string with an offset or a Z that is still invalid is malformed and should stay refused. In that case I rebuild the value with LocalDay::instant(date, time) so it lands just past the jump. Tests should cover a gap day on its own, a timestamp inside the gap, and a bad string that is still refused.